The test reader for saved reports, SavedReport, takes run formatting only from what is written directly into document.xml, header1.xml and footer1.xml. Now that the writer moves bold, size and fonts into named styles in styles.xml, report tests lose those properties. They should see the formatting a word processor would show.

SavedReport opens the zip and parses word/document.xml, plus header1.xml and footer1.xml when they exist. It then reads runs and their properties straight from those parts. When a paragraph or run gets its bold or half-point size through a pStyle or rStyle, the reader sees nothing. Checks such as halfPoints being 28 and bold on the first run would then fail, even though Word renders the text correctly. Rather than teach SavedReport to resolve styles itself, I'll reuse the shared helper withStylesInlined, which the word-document tests also use. It writes each style's rPr into paragraphs and runs and leaves out attributes a style turns off explicitly.

I parse styles.xml once and pass it to all three parts, so the header and footer resolve the same way. If styles.xml is missing, zip.read probably returns nothing and parse yields an empty element. I still need to check that the helper then leaves the part unchanged. Tests should confirm that styled headings still report bold and size, and that plain runs stay plain.